The port's event callback gets only the port. Module code therefore finds its receiver through one global active module and a shared receive buffer, so two modules on two ports cannot each hear only their own port. Each registration needs to carry its own context to the callback.

Right now SetEventCallback stores a bare function pointer in the reader state. Raise calls it with state.owner and the event code, under ownerLock, and only while the owner is still set. The only way for the callee to reach its module is the global g_activeModule and the global g_receiveBuffer. The last module constructed wins, and a second module clears the first one's buffer. I will add a void* context to the callback type and to SetEventCallback, keep it in an atomic next to the callback in ReaderState, initialise it to null, and pass it through in Raise.

I considered a map from port to module, but that brings back shared state and would need its own locking. I store the context before the callback, so a raise that sees the new callback probably also sees its context. Both still belong before Open. The globals go away: ModUpdate1527 owns its own received buffer, and its destructor resets the port before its members go. OnSerialEvent must tolerate a null context as well as a null port. The tests should pin down that a null module changes nothing and that each module receives only its own port's bytes.